Finishing a recording into an output file reads the whole recording back from disk just to measure its levels. This happens whenever it is normalized or written as WAVE. The levels could already be known from the recording as it was made. Finishing should reuse them when they are available and skip the second pass, so long recordings finish faster.

Today `finishOutput` calls `audio::measureLevels` on the recording file whenever `plan.normalize` is set or the container is `Container::Wav`. It fills `finished.levels` and sets `finished.measured` from the result, and the normalizing gain is then derived from those levels. That is a full extra read of a file whose samples already went through the recorder. The recorder can meter the converted samples as it writes them, decoding them the way a WAVE reader would return floats, so the levels it gets are those of the stored file. The plan can carry them as an optional, `plan.recorded`. When it is present, I copy it into `finished.levels` and mark `measured` true. Otherwise I fall back to reading the file.

Keeping the optional on the plan means callers that do not record still work unchanged. The later code keeps its branches on `finished.measured` and `plan.normalize`. Whoever builds the plan still has to fill `recorded`, and that caller needs a look. A test should check that given recorded levels produce the same gain and levels as measuring the file, and that the recording is not read for levels when they are supplied.